On the KV300, assigning a new function to a digital input on parameter page 7 writes the value to the drive. The terminal label on the main screen keeps its old name after the page closes. Closing the input page should rename the terminal labels to match the assigned functions, so the overview reflects the actual wiring.

When the user picks a function for P7-02 in ComboP7_2 and presses BtnP7_02, the drive's register 701 is updated, and that part already works. The labels such as Lbl_Input_02 are probably set once, or only from some other refresh path, so a change made on page 7 never reaches them. What I want is for closing the page to trigger a relabel from the current input-function registers. I prefer this to renaming on every button press because the page closing is the natural point at which the overview becomes visible again. It also covers changes that come from elsewhere. The relabel probably runs through the regular cycle rather than synchronously, so the test has to wait a couple of cycles after closing.

The close handler needs a look, as does wherever the labels get their text, so that both read the same register-to-name mapping. Index 19 should map to "ALMRST". The test should confirm that register 701 holds 19.0 before the page closes. That separates a failed write from a failed relabel, and then the test checks the label text after two cycles. If nothing is pending, inputs the user did not touch should probably keep their labels unchanged.